Rendering a file through a plugin reads the input from disk once for every audio block. With small block sizes, that means a very large number of small file reads, each one a system call, and this slows down offline renders. The input should be read in larger pieces while the plugin still receives exactly the same blocks and the same samples. The end-of-file behaviour must stay the same: a short count only at the true end. Rendered output and latency alignment must not change.

Right now renderThroughPlugin calls input.read directly inside the block loop, once per blockSize frames. It writes into the two channels of buffer, pushes that dry audio into the LatencyAlignment, and adds the count to read. InputFile::read returns fewer frames than requested only at the end of the file, and the loop depends on that to detect the end of input. The cost is one read call per block. At small block sizes, the per-call overhead dominates.

I want a small staging reader local to this file. It reads into a two-channel buffer of at least 4096 frames, or blockSize if that is larger, and hands out blockSize pieces from it. It needs the same contract as InputFile::read, so the loop doesn't change apart from the call. It tracks available and taken within the staging buffer. When the staged data runs out it refills, and it sets an ended flag when a refill comes back short, so it never asks the file again after the end. A request can span two refills, so copying happens in a loop until frames are satisfied or the file ends. I'm not changing InputFile itself to buffer internally, because other callers may rely on its direct behaviour. That needs checking, but keeping the change local avoids the question.

Edge cases I care about: the file length is an exact multiple of the staging size, so the last refill returns zero and read returns a short count properly. The file is shorter than one block. The file is empty. The blockSize is larger than 4096, which the jmax handles. A test should render the same input at several block sizes, including ones that don't divide 4096. It should check that the output and the total read count are identical to the per-block reading, and that lengths at exact multiples end correctly.